Text encodings are not set up reliably when more than one test suite runs in the same process. If another suite has already put a Unicode encoding in place, starting ours does nothing at all, so encodings that suite never installed (ASCII, WinAnsi, UTF-8 and others) stay missing. Stopping ours clears every encoding, including ones another suite still relies on. Starting should fill in whatever is still missing and leave existing encodings untouched. Stopping should take away only what ours put in place, so suites can share a process without breaking each other's encodings.

Right now InstallTextEncodings returns early when sInstalled is set or when GUnicodeEncoding::GetInstance() is non-null. That single check stands in for "someone else set everything up". If another suite installed only a Unicode encoding, we return without installing ASCII, MacRoman, PDFDoc, UTF-8, WinAnsi, MacExpert or Standard. We also skip InitGlyphTables and never set sInstalled. If another suite installed some encodings but not Unicode, we overwrite its instances. RemoveTextEncodings sets every instance to nullptr no matter who owns it, which can pull encodings out from under another suite.

I want the decision made per encoding. A small template that takes the encoding class can check GetInstance(), create and install an instance only when none exists, and record a matching removal. RemoveTextEncodings then runs the recorded removals in reverse order and empties the list. That way it clears exactly what we installed. The list is a vector of plain function pointers. Captureless lambdas inside the template convert to that type, so each encoding class gets its own removal with no extra bookkeeping. The other obvious option, one bool per encoding, would repeat the same pattern six times. The list also keeps the reverse-order teardown that the current code does by hand for those six.

GMacExpertEncoding and GStandardEncoding have no getter, so I cannot test whether they are already present. I keep installing ours unconditionally and clearing them unconditionally, the way the current code does. I also keep them after the Unicode encoding, since they look up glyph names through it. That order now matters more: the Unicode instance may belong to another suite, but it is installed before these two are built either way. sMacExpert keeps being tracked as before.

Edge cases. InitGlyphTables now always runs once sInstalled flips, even when another suite supplied the Unicode instance. RemoveTextEncodings always calls FreeGlyphTables. I still need to check whether those tables are shared process-wide and whether freeing them could hurt another suite. I also need to confirm what SetInstance(nullptr) does with the old pointer; it probably deletes it. If so, only clearing our own instances is the right behaviour. Calling install twice stays a no-op through sInstalled. After a remove, sRemovals is empty, so a later install starts clean.

A test should pre-install only some encodings, for example just Unicode, then call InstallTextEncodings. It should check that every getter returns non-null and that the pre-installed object is the same pointer. After RemoveTextEncodings, the foreign instance must still be there and the ones we added must be null. A second install/remove cycle should behave the same way.